The tokenizer tests, the header they exercise, and some neighbouring test files no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, and trailing comments in case tables drift out of alignment. Running the formatter over these files produces a noisy reformat, which buries real edits in review and makes later diffs harder to read. I want these files brought in line with what the formatter produces today, with no change to behaviour, test cases or expected values.

The tokenizer test file still carries hand-wrapped lines from a narrower width. Several EXPECT_EQ calls on CutBySets and CutByTexts put the streamed StringToUtf8(c.content) message on a continuation line. Some case-table rows, such as the tsoReportEmpty row for "a;b;;c" and the paoKeepSwitchChar row in ParseArguments, spill their expected vector onto a second line. The lambda parameter list in the ParseArguments loop is split before its last bool&. The SubStrAndRange table is bin-packed three cases to a row. When the formatter runs now, it wants most of these joined or repacked, and it realigns the trailing comments on the CharacterSets and ParseArguments rows into a single column.

The cause is probably a wider column limit in the formatter setup that nobody has applied to these files yet. The neighbouring files show the same gap. In the tokenizer header, the StrToStrings, ParseArguments and GetArgumentValue declarations repack their parameters, and the TParseArgumentsProc alias moves onto its first line. In the strings tests, single-line struct Case definitions expand into one member per line. In the hash-list tests, lines that are now too long get broken up. All of this points to one formatting pass across the tree, so I will take the formatter's output as it stands rather than hand-tune individual lines.

I do not want to re-wrap by hand or add formatter-off guards around the tables. Hand edits would drift again on the next run. The whole point is that running the formatter afterwards produces nothing. Some results look a little odd. The repacked SubStrAndRange table is one. In the strings tests, adjacent literals such as "\xC3" "A" get split across lines. The concatenation those lines produce is still the same, and the "\xC3" "A" split stays intact so that "A" is not read as a hex digit of the escape. I would rather keep the formatter's output than special-case it.

I have to make sure nothing semantic moves, so I will check several places closely. In the ResumeFalseStopsAndMissingCallbackRaises test, the StrToStrings call now breaks after nullptr and puts the lambda on its own line. Its argument order must stay exactly the same. The callback that sets resume = false is now followed on the same line by {}, {}, 0, and those must still be the same trailing arguments. No string literal containing \u012C, escaped quotes or separators may be touched, and every comment text must survive word for word, even where its column changes.

The other files change in the same pass: the tokenizer header, the strings tests and the hash-list tests. Any other files the formatter touches should go in together, so the tree is formatted consistently and no later edit picks up unrelated churn. I will leave the formatter configuration alone here. That means confirming that the configured limit and the formatter version everyone uses give exactly this output. Otherwise the next person's run will undo it.

No new test is needed, because behaviour does not change. The existing suites are the check. CharacterSets, SeparatorTexts, ParseArguments and SubStrAndRange should pass with the same case counts and the same expectations. So should the UTF-8 and hash-list tests. The other check is mechanical: running the formatter again on these files should leave them unchanged, and the build should compile cleanly with the reflowed declarations matching their definitions.